Sending a message whose reply is very long uses far more memory than it should. The same reply text is held in several forms at once: wide, UTF-8 for the journal, the converted line, a separate copy for the result line, and the form's display. Large replies should be handled without these overlapping copies. What the memo, the result line and the journal receive must not change.

Today PostAndRecord calls finished with WideToUtf8(reply) while the wide reply and wideLine are both still alive. It then converts wideLine into line through codePage_, and sets outcome.ResultLine with line.substr up to the first NUL, which is a second full copy alongside the line it returns. Send copies that line into the memo display. At the peak, one long reply can sit in memory three or four times. I want to convert to UTF-8 only when recorder_ is set, and call finished only after wideLine has been swapped away. ResultLine should no longer be built inside PostAndRecord. Send already owns line, so after AppendMemoLine has taken the full text, I can cut line at the NUL with resize and move it into outcome.ResultLine. That way no copy is made. On the button side, form.Display can be released after the send, since the outcome now carries the line.

Several things must stay the same. The memo still receives the whole line, including anything after a NUL. A line with no NUL passes unchanged. Without a recorder, PostAndRecord makes no UTF-8 conversion at all. The journal now gets its entry after the code-page conversion rather than before it, so I should check what happens to the journal if that conversion fails. A test should pin down four things: ResultLine is cut at the first NUL, the memo text is unchanged, press.Text is still right, and the journal gets the same verdict and reply text as before.